The particle file cache does not always give what a script or block file holds on disk. While the level frame holds its stamps, a file that matched once is not stamped again, and a folder watch decides whether it changed, so a change can stay unseen until the next frame. I want every load to return what the file holds at that load, at a cost small next to the frame. The tests must run without waiting seconds per case or backdating file times. The promises that the particle loading path relies on should be written down in one place.

Today `ReadScript`/`ReadBlocks` keep a parsed reading with the `ContentStamp` it was read under. While a `StampsHeldForFrame` is alive (the update pass holds one), a file whose stamp matched in that hold is not stamped again. Each `Kept` entry also tracks `matchedIn`, `watched`, `changesAtStamp` and `unwatched` against a `platform::ContentWatch`, which is asked once per hold. So within a frame a change goes unseen, and across frames the answer depends on whether the watch was sure to hear of it. That is a lot of state, and it only holds up as long as the watch does.

I want to drop the hold and the watch entirely and stamp at every load. A load is answered from the cache only when the fresh stamp equals the one taken just before that reading, and the file had then stood unchanged for a settling time. The stamp must cover which file it is, its size, its write time and its change time. The change time matters because the system sets it on every change and no tool can set it back, unlike the write time, which the old test itself backdated. I need to check that `platform::StampContentFile` in Files.cpp records all four.

The settling rule covers a change inside the same clock tick as the reading, which would leave the stamp alike. The coarsest clocks tick every two seconds, so the default stays at two seconds, now a named constant. Keeping a frame-level shortcut would be the obvious alternative, but I'd rather measure than guess. A benchmark over the firefight puts the frame's median next to the file loads per frame and the cost of one stamp. If that stays small, nothing should stand in for the stamp.

There are edge cases to settle. A file that is gone, or is not a regular file, cannot be stamped, so the entry is dropped and the load fails as a missing file. A reading is never mutated once made: emitters share a script reading and keep it for their lifetime, so an emitter plays the script it was loaded from. A block file's reading stays valid only until the next `ReadBlocks`, and `ParticleSystem::Load` applies it twice (counting draws, then drawing), so both passes must see the same blocks. The `SpareVectors` storage is refilled to the reading's count on each load. I'll document all of this in the header's leading comment.

For tests, I'll add a way to set the settling time, so cases can set it to zero and restore the default afterwards. Each case then waits for the clock's next tick before changing a file, instead of backdating write times. The tests should pin down several things. A rewrite of the same size is seen at the next load. A block file change is seen as well. A removed file is refused rather than answered from what was kept. Leftovers from another case's files of the same name never match.